The progress tests check the training store on its own. They open their own transactions, bump the Hits counter by hand, and call the row-cleanup helpers directly. So they never show that the workbook itself does these things when a user records a result, deletes a game, or clears the log. I want the tests to drive the workbook as the program does. They should pin four behaviours. A recorded result updates the counters, history and schedule together or not at all. Deleting a game takes its progress rows. Clear Log resets counters and keeps the schedule. History goes only when asked.

Right now `ResultHistoryAndScheduleAreKeptOrDroppedTogether` runs `begin immediate` itself and bumps `Hits` in `GameTree` with a raw update. It then calls `lngRecordAttempt` on a bare `WorkBookProgress` and either commits or rolls back. That proves the progress store writes inside whatever transaction the caller holds. It does not prove that `CWorkBook::RecordAttempt` opens such a transaction or updates the counter at all. The delete test has the same gap: it deletes from `GameTree` and then calls `DeleteGameRows(3)` itself, so it checks the helper rather than `CWorkBook::DeleteGame`. The clearing test calls `ClearHistory` and `ClearSchedule` directly and never goes through Clear Log.

I'll replace these with tests that open the file through `CWorkBook::strOpenWorkBook` and use only workbook calls. For the transaction test, I need a real failure partway through recording. The manual rollback is no longer available because the workbook owns the transaction. A table-driven pair of setups gives me that. The first setup is a harmless `select 1` on a one-game file, so the tables do not exist and the result itself creates them. The second pre-creates `TrainingHistory` with a `check (Seconds < 0)` constraint, plus an ordinary `TrainingSchedule`. The attempt helper probably records a non-negative duration, so the history insert fails.

In that failing case I expect `RecordAttempt` to throw `CError`. `Hits` on game 1 should stay at zero, and both progress tables should be empty. In the good case, `Hits` is 1 and each table has one row. Comparing the counts against the boolean keeps the two cases in one loop. This covers both the path where the tables already exist and the path where they are created on the first result. Pre-existing tables are where the failure lands, so a partial write there would show as a nonzero `Hits`.

For deletion and Clear Log, I'll merge the two tests into one scenario on a three-game file. Solved attempts go in for games 3, 2 and 1. Then `DeleteGame(3)` runs, and an outside insert reuses identifier 3 for a new game. The new game must have no schedule. Two history rows must remain, and only game 3 should be due on the next day, because games 1 and 2 were just solved and scheduled later. Then `ClearLog(false)` must leave both history rows but bring the sum of `Hits` to zero. `ClearLog(true)` must empty the history while game 1 keeps its schedule.

The new test no longer exercises the direct `ClearSchedule` path or the "other way round" direction. I accept that, because what matters to users is Clear Log through the workbook. The direct helpers are still reachable from other tests if needed, though that needs a look. Reading the results still goes through a `WorkBookProgress` over `file.db()`, which is fine, since only reading is involved.

The file needs the `workbook/CWorkBook.h` include. I also have to check that `ProgressWorkbook` exposes `file()` for opening through the workbook. I have to check that the workbook's open and upgrade path accepts an existing file with hand-made progress tables without rewriting them, or the failure case would not fail where intended. The neighbouring test files are being tightened in the same spirit, some folded into table-driven cases and one taken out of them. The statistics test will probably want the same combined-zero check.